Values do not always come back unchanged through the saved data set and the FDT parameter document. A float NaN with a sign or payload, or a signalling NaN, is written as a bare "NaN" and read back as the plain quiet NaN. A text that XML cannot hold as it is (bytes that are not UTF-8, disallowed control characters) comes back altered. A unit text containing "[" breaks how the unit is split from the number. An octet-string entry with an odd number of hex digits is accepted, although no data set ever wrote one. All of these should round-trip exactly, or be rejected.

Today `NumberWithPoint` turns a Single or Double into text by first widening it with `CDbl`. It then matches against `kNonFiniteWords`, and any NaN matches the "NaN" entry. The sign, the payload and the quiet/signalling bit are all dropped. The reader then maps "NaN" back to `quiet_NaN` of the element's type. Devices do report NaNs with payloads, so the document quietly changes the value. I want the plain quiet NaN to keep its short word "NaN". Every other NaN gets "NaN:" followed by its raw bits in hex: 8 digits for a Single, 16 for a Double. For a Single I must take the bits from `CSng(value)` and not from the widened double, because widening a signalling NaN to a Double would probably quieten it. This check has to run before the word loop, since the loop's `isnan` test would otherwise claim every NaN.

On reading, `NonFiniteValue` tries the fixed words first. If none matches, it falls back to parsing "NaN:" plus exactly 8 or 16 hex digits, and the bits must really be a NaN. Anything else still gives Null, so text like "NaN:12" or non-NaN bits are not accepted. Single bits read into a Double element are widened. Double bits read into a Single element are narrowed, which may lose payload, but only text that was written for the other type can cause that. I'll add a helper to read the hex digits with `com::HexDigitValue`, and I'll write them with `com::HexFromBytes` so both directions use the same hex code.

The display "string" attribute has a similar problem with texts. For a string that XML cannot store as it is, the document keeps a changed text. Rather than inventing an escape inside "string", which other readers of the document would show literally, I'll add a second attribute "bytes" beside it. It holds the text's bytes in hex, and I write it only when `platform::xml::TextAsStored(shown)` differs from `shown`. On reading, I decode "bytes" only if it is a whole run of hex pairs and the decoded text stores as exactly the "string" that is present. If a frame application has edited "string", the two no longer agree, and I follow "string".

The unit is split off a float display at a "[" today, but the search is `InStrRev`, so it uses the last one. A number never contains "[", while the AI blocks' own unit text may: "a[b" is written "5.5[a[b]". Searching from the start with `InStr` makes the first bracket the opening one, and unit texts such as "[x]" or "]a[" stay intact.

In `ReadValueEntry` an octet string given as text goes straight to `HexToBytes`. An odd length there means a lone last digit, which cannot be a byte the data set held, so I'll raise `errTypeMismatch` and the element takes its initial value like any other unreadable entry.

The tests should pin these down. Entries "8\t31BE008" and "8\t0" should give the initial value. Single NaNs 7FC00001, FFC12345, FFC00000 and the signalling 7FA00001, and Double NaNs 7FF8000000000001 and FFF0000000000001, should be written as "NaN:…[kg/s]" and read back bit for bit with their sign. The plain quiet NaN should still be written as "NaN[kg/s]". Units containing brackets and texts needing the bytes attribute should round-trip. The device value classes elsewhere also need payload NaNs, and a Single comparison by bits.